Several test sources and a header do not follow the project's formatter style. Some lines, such as the centroid computation in the cube mesh test, run past the column limit. Short case tables are laid out one entry per line, where the formatter would pack them. Trailing comments in struct fields are aligned with extra spaces. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated changes whenever someone touches them and makes a formatting check in CI fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file the cube mesh test builds the triangle centroid on one line that is too long for the formatter's column limit. Two case tables, in PulsesFallByTheFrameDeltaAndStopAtZero and LampsWobbleWithTheirFlashFromSongPositionEight, list one brace-initialised Case per line. The formatter packs those into columns, so the current source is not what it would write. The fix is purely mechanical. I apply the formatter's output: break the centroid initialiser after the y component, and let the tables flow into aligned columns.

I could instead wrap the tables in format-off markers to keep one case per line. That would make the tables nicer to scan. But it adds special cases to a codebase that otherwise just trusts the formatter, and the goal here is for a plain format run to be a no-op. The cost is that comments now sit after two packed entries. The "exactly 0" and "two frames within one audio position" notes still follow the row holding their case, but a reader has to know which entry in the row they mean. I accept that rather than fight the tool.

The same pass touches the text scroller header's comment alignment and the rasterizer test's long lambdas and corner lists. Nothing semantic changes: every value, expected result, tolerance and message stays identical. I must check that reflowing the initialisers keeps element order exactly, because the Case arrays are positional aggregates. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.